Restoring a vote from a point's stored minutes should check them against the condominium they were written for, and keep the totals they print as the point's result. The restore benchmark must keep timing a restore that actually succeeds.

Today `BM_Restore` builds the write request inline, writes the minutes once, then loops over `RipristinoVotazione::esegui` with the db, condominium 1, the assembly date, point 1, the stored minutes and a `ModificaVerbale`. Any failed restore marks the run with `SkipWithError`. The restore now also takes the condominium's heading text, right after the condominium id. The window passes its `testoScelta` there and the unit tests pass the same text they wrote the minutes with. Restore probably compares that text with the minutes' heading, so the benchmark has to supply the heading its minutes carry.

I could hard-code the string, but it would silently drift from whatever `BenchArchive::request` fills in. Then every iteration would be refused and the benchmark would skip instead of measuring. So I keep the request in a named const and pass its `dati.testoCondominio` to the restore. The write stays outside the timed loop, and the loop body changes only by the extra argument. What matters is that the run completes without the skip message. The refusal of minutes from another condominium is left to the unit tests.